Two dialog test files each carry their own identical copy of the helpers that find a control by id and retype a line edit's text. They should share a single version from the common Qt testing header, so later tests reuse one behavior and fixes land in one place.

Today this test file and at least one other define the same file-local Control template and Retype function. Control looks a widget up by the object name "control-<id>". Retype fetches a QLineEdit, asserts it exists, focuses it, selects all, and types the new text. The copies are identical, so any change to how controls are named, or to how retyping works, has to be made twice. The shared header already holds TypeText, Key and the other helpers, so I am moving both functions there and replacing the local definitions with using declarations.

One detail changes in the move. ASSERT_NE returns from the current function, which only works in a void function, and it reads awkwardly inside an inline header helper. So I am switching to ADD_FAILURE with an explicit early return. The header then needs QLineEdit and gtest included. A missing edit still fails the test with its id, and as before the failure does not abort the caller, so the rest of that test keeps running. Existing tests should pass unchanged, and that is what checks the refactor.